The shell test suite only checks that the app opens on the dashboard with the right title and status text. The rest of the shell has no tests: the window's size and icon, the sidebar buttons and which one is highlighted, switching pages, the Ctrl+N, Ctrl+S and Ctrl+F shortcuts, light and dark appearance at start-up and at run time, the sidebar width and brand images, and the messages shown when the database cannot be opened. I want tests that pin these behaviours down, so a regression in the frame users see every day gets caught.

Today the shell suite has a single case, starts_on_the_dashboard. It checks the window title, the current page, the page title and the quick status line, and nothing more. It also spells the status bullet inline as a literal. That leaves most of the shell's promises untested: the window's default and minimum size, its icon, the sidebar labels, the active-navigation highlight, the version label, and what happens on every page switch.

I want to extend this file without touching production code. One thing gets in the way. WindowFixture::text_of only reads line edits, labels, combo boxes and plain text edits. The nav entries are push buttons, so asserting their glyph-prefixed labels needs a branch for QAbstractButton in text_of, and the header comment has to be updated to match. With that in place, the starting test can compare each nav_* label and the version text exactly. I also pull the bullet into a shared constant and add a small helper that collects which nav keys carry the "active" property. The highlight is then compared as a whole list, which catches two buttons lit at once as well as none.

Navigation becomes a data-driven test with one row per page, giving title and status text. Each row starts from the invoice workspace, so every click really replaces a page, including the click back to the invoice page itself. After the click I assert that exactly one page_frame exists and that invoice_page is present only on the invoice row. A leaked old page would otherwise pass unnoticed.

Shortcuts have subtle edges, so I pin them down one by one. Ctrl+S away from the workspace must do nothing and show no dialog. Ctrl+N from any page opens the workspace. On the workspace, Ctrl+N discards unsaved typing without asking, leaving an empty customer combo and the "New unsaved invoice" state. Ctrl+S saves even with focus in a child field like customer_phone, showing one "Invoice saved" box and one stored invoice. Ctrl+F goes to history and moves the highlight there.

For appearance I check two things. A stored theme must be in force from the first paint, which I verify through app::dark_mode, the content and top_bar stylesheet colours, and the application palette's window lightness. Switching with app::set_appearance_mode at run time must restyle widgets that already exist, such as content and totals_block, plus the application stylesheet's card colour. In dark mode the light card colour must be gone entirely. For layout, the sidebar must stay 235 wide at the minimum window size, and the brand and top-bar logo pixmaps must load at 62 and 42 square. Those images come from the brand mark placed next to the test binaries.

Start-up failures go through app::run_application with scripted dialogs, and the run must return 1. I cover three cases. The first is a junk invoices.db, where the message should carry SQLite's "file is not a database". The second is a plain file sitting where the data folder belongs. The third is a database held under BEGIN EXCLUSIVE by another connection, where the message should name the full path and say "locked". Each of the first two cases expects exactly one error box titled "Zelvio Tallyforge cannot start" that mentions invoices.db, with no visible top-level window left behind. I roll back the holder's transaction at the end so the temporary home cleans up properly.